Reading property lists can crash or hang the process. An XML plist nested a couple of hundred thousand arrays deep brings it down. A binary plist of a few hundred bytes whose lists all point at one shared next level never finishes loading. Lists that contain themselves, references past the object table, and dictionaries keyed by numbers also reach the library unchecked. Such documents should simply be refused, quickly and before the library reads them. Oversized files should be refused without reading them. Nesting limits should be the same for reading and writing, and too-deep content should never be silently cut short.

Today `PropertyList::parse` does little screening before handing bytes to libplist. It refuses empty input and anything larger than `uint32_t` can describe. For binary input, `binaryHasNulTextOrIsBroken` walks the offset table only to look for NUL characters in texts and for offsets or lengths that fall outside the table. For XML, the text must be valid UTF-8 and contain no raw or referenced NUL. After that libplist builds its tree, and `fromNode` converts it. `fromNode` stops at depth 512 by returning an empty `Value`, so a too-deep branch quietly becomes nothing while the rest of the document is accepted. `toNode` mirrors this with its own 512 cutoff.

The real trouble happens before `fromNode` ever runs. libplist builds and frees its tree recursively, so a deeply nested XML document overflows the stack inside `plist_from_xml` or the free. In binary form, libplist expands every reference into its own node. A chain of levels whose fourteen entries all point at the next level turns under 300 bytes into 14^12 objects. Lowering the depth in `fromNode` cannot help with either case. The only place to stop these documents is a check on the raw bytes, before libplist sees them.

So I am moving all pre-parse screening into one unit, `PropertyListBounds`, with `acceptsBinary` and `acceptsXML` and a byte ceiling `kMaxBytes`. The old NUL and structure checks go there as well, so one place says what libplist must never be given. `parse` then just asks it. The explicit `uint32_t` size test goes away, on the expectation that the bounds unit's own byte limit covers it. For binary input, the bounds need to do several things. They must follow references, refuse a list that contains itself or refers past the object table, and refuse a dictionary whose key is not text. They must also count the expanded size, so that shared levels are judged by what they would become. `readFile` checks the file size on disk first, so a huge file is never read into memory.

The nesting limit should be a single number, `Value::kMaxNestingDepth`, used by the reader, the writer and the bounds check. `fromNode` now returns `std::optional<Value>`. When a container at or past the limit appears, the whole document fails instead of being truncated. The dictionary branch has to keep freeing each key and the iterator even when a child fails, so I stop the loop with a flag rather than returning early. Only arrays and dictionaries count toward depth; scalars at the boundary are fine. `toNode` returns `nullptr` for a container at or past the limit, so nothing deeper than a reader accepts gets written. How the callers of `serialize` react to that `nullptr` still needs a look.

The domain-file code in the defaults store includes the bounds header too. Any of its own size assumptions should probably use `kMaxBytes` rather than a separate number.

Tests should fix the exact boundary. XML nested exactly `kMaxNestingDepth` deep parses, and one level deeper does not. Nesting 200000 deep is refused without crashing. XML one `kMaxBytes` string long is refused. Binary shared levels of 14^4 parse, and 14^12 is refused promptly. A self-containing list, an out-of-range reference and a numeric dictionary key are each refused. A long chain of single-entry lists should also be covered, so that depth in binary form is checked as well as in XML.